When the operator picks a personality slot, the update file is never checked against what that slot can hold. Records that land on top of each other or fall outside the slot can reach the radio. A signal during file analysis also still lets the run start. These cases should be reported and stoppable before anything is sent, and the log should say what happened.

Today startRun reads the whole file once to count data lines. It then calls analyseUpdateFile, logs the digest, and asks the operator only when the file as a whole is not flashable. Nothing looks at the file the way the chosen slot takes it. In that reading, type 02 records are skipped and each record sits at its own 16-bit address inside the slot's 64 KiB, so overlaps or spills can get through unnoticed. The analysis also cannot be interrupted.

I'll let one pass count the lines and analyse the file. It takes a stop callback and returns a stopped flag, and when that flag is set the log gets a line saying nothing was sent. I'll add confirmSlotLayout, which puts slot findings to the operator the same way as other findings and comes after the version query but before the erase. That means it needs messages for five things: the findings heading, the note that the run stopped before the erase, a stop reason for records that land on each other or outside the slot, a stop reason for a stopped slot analysis, and the trace line for starting anyway. Tests should build objcopy images at chosen bases. They should check that overlapping or out-of-slot records are flagged before the erase and that a declined run sends only the version query.